Adding a file to an archive hangs when the source path is a named pipe: the call sits waiting for a writer that may never come. A device or other non-regular file could block or stream forever in the same way. Adding from anything but a regular file should fail promptly with the "cannot open" result instead of hanging the caller.

Today File::Open opens the path with the mode's flags plus O_CLOEXEC, retrying on EINTR. It then rejects only directories through IsDirectory, and also fails if the exclusive non-blocking flock fails or, for kReadWriteCreate, if ftruncate fails. A FIFO passes the directory check, but it never gets that far. The open itself blocks until a writer appears, so the check comes too late. Reads from a character device could also never end. I will add O_NONBLOCK to the open flags so that opening a pipe returns at once. Regular files ignore that flag. I will also turn the directory test into a positive S_ISREG check. Allowing only regular files covers folders, pipes, sockets and devices at once, which is better than listing the bad types one by one.

O_NONBLOCK stays set on the descriptor. That is harmless for regular files, but I should probably confirm that nothing else relies on blocking behaviour. The test should create a fifo with mkfifo, on non-Windows builds only, and check that IMGAddFile returns TORVANE_CANNOT_OPEN without hanging. The existing folder case should still return the same code.